The file writer exposes two ways to encode content to Windows-1252: one takes plain text, the other takes a text box. This duplicates logic and splits the path through a shared helper. Every caller should go through the box-based entry point, so only one encoding path remains to maintain.

Today there are two `encode_for_file` overloads, and both funnel into an anonymous `encoding_result` helper. The QString overload calls `encode_cp1252(text)`. The TextBox overload calls `box.encoded()` and builds `box.text()` only when encoding fails, so the failure message can describe the bad character. Callers using the QString overload can probably hold their content in a box instead. That would let me drop that overload and fold the helper into the box version, which then builds the text lazily inline. This seems simpler than keeping the text overload as a thin wrapper that builds a box, because that wrapper would still keep two entry points around. The header comment also moves so it describes the one remaining function.

Anything that still passes a raw QString will stop compiling, so those callers need a look. One is the cp1252 test, which can wrap its text in a `MemoryTextBox` and include that header. The test should still pin that an unencodable character gives the exact message naming the file, what holds it, and the `describe_character_at` description. It should also still check that the failure leaves no bytes behind.